Several screens each keep their own private helper for placing a Verdana text label by twips. These helpers differ in argument order, wrapping and default alignment. I want one shared way to make such a label, so screens stop duplicating it and differing by accident.

Right now the booking screen has its own Text helper that takes the geometry before the point size and defaults to left, vertically centred. It never wraps. The pack chooser and promotion screens each define a Text that takes the point size first and always wraps. The pack chooser's version also forces left-top alignment, and the promotion one leaves alignment alone. They all build on MakeLabel, Verdana and PlaceTw, so the shared header next to MakeLabel is the natural home for one helper. I'm declaring it there with points first, then left, top, width and height, then an explicit wrap flag, and an optional alignment.

I'm not giving the helper a default alignment, because the callers disagree. An unset optional keeps the promotion screen's labels unaligned, as they are today. Booking and pack chooser callers pass their old alignment explicitly, so wrap and alignment stay the same at every call site. Any later setAlignment or setWordWrap calls still override as they do now. A test should check the font, the wrap flag, the alignment (and that none is set when omitted), and the twips geometry.